AppController carries three thin worker methods (checkShownSignatures, recheckSignatures, recheckAskedByHolder) and a SignatureRechecker timer class. They only forward to the shown-document signature check with a reason. The signature check should own queuing itself, so the controller shrinks and tests can ask for a recheck the way the app does.

Today AppController exposes recheckSignatures, recheckAskedByHolder and checkShownSignatures as worker jobs. Each one just calls signatureCheck->run with Asked::timer, Asked::holder or Asked::display. SignatureRechecker::tick queues recheckSignatures, and the Refresh click queues recheckAskedByHolder. The test in KeptVerdictsTest queues the "recheck" job through the controller too. ShownSignatureCheck and DocumentProgress currently reach through AppController for services, the document and views. I am handing them those pieces directly, plus the controller as the job queue, so the check can queue its own rerun through queueAgain(Asked) and the forwarding methods can go.

For the test to call it, signatureCheck has to move out of the private section of AppController. The test then calls controller->signatureCheck->queueAgain(ShownSignatureCheck::Asked::timer) and includes ShownSignatureCheck.h. What the test pins down is unchanged: after the Directory request and an idle worker, a timer recheck must send no further Directory request, so the count stays 1. Whatever now drives the periodic recheck in place of SignatureRechecker still needs a look.